The global vertex layout can change while the program runs, for example when the vertex format is switched. Render data allocated before that switch keeps bytes laid out with the old stride. Everything after that still indexes them with the new one. Copying such data, filling line or quad vertices, or submitting it to the batch then reads or writes past the allocation, or draws garbage. Vertex storage should remember the layout it was made in. Its owners should rebuild it before use, and the renderer should refuse mismatched data with a logged error instead of corrupting memory.

Right now VertexStorage holds only bytes and a count. Every consumer multiplies by the global gVertexStride. copyVerticesFrom sizes its malloc from other.mVertices->count times gVertexStride. RenderSystem::render walks the bytes with gVertexStride. drawLineData reuses mLineData as long as it exists. None of them can tell that the bytes were calloc'ed under a different stride. So once gVertexStride changes, an older buffer is too short or too long for the way it is walked. Copies can overread the source, and render copies garbage into the batch.

My fix is to record the stride in VertexStorage at allocateVertices time, expose it through getVertexStride, and add hasCurrentVertexStride (true when there are no vertices). A copy keeps the source's stride and size. It does not convert, because its bytes are still in the source's layout and converting belongs to the owner, who knows which components matter. I considered converting inside render, but render has no idea which fields to carry across. So it just logs an ERROR with both strides and returns early. drawLineData rewrites both vertices anyway, so it reallocates when the stride is stale or the count is below 2. setQuad does the same for quads, but only when the stride is stale.

The owners elsewhere have to cooperate. Sprite and FastSprite must refresh before writing. Sprite has to read its transformed mesh positions and colours through the old refs before reallocating, since copy-construction may hand it data in the other sprite's layout. FastSprite now keeps mColor itself, because its quad bytes are no longer a reliable source for the colour. One edge case: a RenderData with no vertices reports stride 0 and counts as current. A test should change gVertexStride after allocation and check three things: render skips the data and logs, a copy keeps the old stride and byte count, and drawLineData reallocates to the new stride.